A slider lands on the wrong step when clicked or dragged near the midpoint between two steps. On a 0..100 slider with steps of 10, about 74.6 % along jumps to 80 instead of 70. The value should be the step nearest the pointer's position.

Today `value_at` turns the pointer's share of the track into a whole value with `std::lround` and returns that. The comment I am adding says a step snap then follows, so the pointer position is rounded twice. The first rounding can push a share just under a step midpoint up onto it: 74.6 % becomes 75, and the second rounding then carries 75 on to 80. The fix is one rounding. I work out the share as a count of steps in double, round that once, and rebuild the value as `lowest` plus that many times `step`, so the grid stays anchored at `lowest`. Rounding up can overshoot `highest` when the range is not a multiple of `step`, so I clamp with `std::min`. The share is already clamped to 0..1, so the low end cannot fall below `lowest`.

Any snap left further downstream should now be a no-op, though I should check that. The test should press on each side of the 75 % midpoint. A press at 297 is 74.8 % along and must give 70. A motion to 303 is 77.2 % and must give 80. Of those, 70 joins the expected sequence of changes, ahead of the 80 already there.